Opening an account, changing a meter and reissuing a card can each charge a service fee through a modal fee window, but the tests have no shared way to drive that window. Each test that checks a fee needs to see what the window shows and confirm it.

The test support header offers a counter fixture with a count helper, but nothing for modal dialogs. The fee button on TFmNewUsr, TFmChangeMtr and TFmAddCard opens a modal window, so a plain click blocks the test until the window closes. I want one helper that the account, meter-change and reissue tests can all call. It schedules a zero-delay QTimer callback before clicking. The callback runs inside the modal's event loop and picks up QApplication::activeModalWidget(). It reads the line edits by object name (numberEdit, nameEdit, priceTypeEdit, feeNameEdit, amountEdit), records the window's objectName, and clicks okButton so the fee is stored.

If no modal appears, the click returns before the callback runs and the list comes back empty, so the comparison fails cleanly and nothing hangs. Returning the shown values as one list lets each test check, with a single expectation, that the right window opened and was filled from the fee schedule. The stored Fee rows and the prompter message are then checked separately. The helper needs QApplication, QLineEdit, QPushButton and QTimer included.